The grid-location trace, set through the `gridloc` environment variable, lives in a plain file-scope global. Every other module now keeps its state in the library's shared state records. The trace should be held the same way, so it is kept and reset together with the rest of the library's state rather than living apart.

Today `trace` is a `constinit Trace` global. `read_trace` overwrites it with a default `Trace{}`, whose `i` and `j` start at -1. It then parses `gridloc` with "%d,%d" and sets `on` only when both numbers are read. `cell_loop` consults it. Because it is a bare global, it probably escapes whatever handling the shared records get, unlike the `State` structs the other modules return. Those modules are also moving from `first_use` to `state_record` and switching to the `vyk_state_internal.h` header.

I'll keep a small `trace_state()` accessor that returns `vyk::state_record<Trace>()`. In `read_trace` and `cell_loop` I'll bind a local reference named `trace`, so the function bodies stay as they are. I still need to check that no other function here uses `trace` directly, since each one would need the same reference. `read_trace` still resets the record explicitly, so the first call behaves as before.

A test should set `gridloc` to a pair like "3,4" and confirm that `on`, `i` and `j` are taken from it. It should also confirm that a value not beginning with a number leaves `on` false with both indices at -1.